Turning a picture into an MPEG still writes the output through a file that silently replaces whatever already sits at the target path. The call has no way for the user to agree to a replacement, so an existing file of the user's can be overwritten without warning. The MPEG step should never replace an existing file. When the name is taken, the call should fail with the "file exists" error instead of a generic I/O error. Its messages should describe the failure in user-facing terms rather than as a raw system error string.

Today `pictureToMpeg` holds a `keln::AtomicFile` in its `Encoding` struct. It opens it with `open(mpeg, 0644)` and finishes with `commit()`, and FFmpeg's writes reach it through `writeToFile`. That file lands over the target whatever is there. Any failure at open or commit is reported as `TK_ERR_FILE_IO` with `std::strerror` of the saved error. Because there is no notion of an existing file being kept, a name clash looks like a plain I/O fault, or worse, like success after overwriting. The tape restore, the zip move and the disc-read jobs are moving to `keln::UserFile` with an explicit `keln::Existing` choice, and this file should follow.

I switch the member, the include and the cast in `writeToFile` to `keln::UserFile`. The call is opened with `keln::Existing::Keep` and nothing else. Unlike the tape restorer, which has an `agreed` set, this function takes no argument through which a caller could consent to replacing a file. Hard-coding Keep, and saying so in a comment, is better than inventing a flag no caller passes. At both open and commit, an error of `EEXIST` maps to `TK_ERR_FILE_EXISTS` and anything else stays `TK_ERR_FILE_IO`. Commit needs the check too, because the name may be taken between open and landing. The message text comes from `keln::userFileFailure`, and `<cerrno>` is included for `EEXIST`.

A test should pin down a few cases. With a pre-existing file at the target, the call returns false with `TK_ERR_FILE_EXISTS` and leaves the file's bytes untouched. A target in a missing or unwritable folder still gives `TK_ERR_FILE_IO`. A normal run still produces the MPEG. Probably callers that built messages around the old "path: cannot be made:" wording need a look, since the colon after the path is gone.